When the engine module cannot be loaded, the error text explaining why only appears if it is read on the same thread that just tried to create a component. Read from any other thread, or before any creation attempt, it comes back empty. The load failure should be reported the same way no matter which thread asks.

Right now, when create is null, CreateInstance returns REGDB_E_CLASSNOTREG and stores "Class not registered: …" with loadError in a thread_local string. LastErrorText returns that string if it is set, and otherwise asks the module, or returns an empty QString when lastErrorText is null. The text therefore belongs to whichever thread called CreateInstance. If a player thread fails to create and the UI thread reports it, the reason is lost. Keeping the string per thread is also extra state that has to be cleared and can go stale. But the fact it describes does not change: once the module is unusable, creation is the only thing that can fail, and loadError says why. So I will drop the thread_local and have LastErrorText test !create directly. CreateInstance will just return REGDB_E_CLASSNOTREG.

Once create is set, I call lastErrorText() without a null check. I need to confirm that the constructor resolves both entry points together, or else clears create when either one is missing. Otherwise this could call through a null pointer. A test should construct with an invalid path and call LastErrorText from a different thread than CreateInstance, and also before any CreateInstance call. Both should include loadError.